Every lookup that NSS makes through the agent today opens a fresh connection to the daemon and closes it again. For root processes such as sssd, which look up constantly, this churn is wasteful. They should reuse one connection. Other users must not gain idle connections that eat their small per-user connection allowance.

Today daemonExchange returns a lambda that calls askDaemon for each request, so every lookup pays for a full connect and teardown. I want one long-lived connection per process for root only, held in a function-local static that is deliberately leaked. Destroying it at exit could race a thread that is still in a lookup. Non-root callers keep using askDaemon. The daemon allows each such user only a few connections at once, and a kept connection in every one of their processes would spend that allowance on idle sockets. I check geteuid() at each call rather than once, because the effective uid can change during the process's life. Exceptions still fold to nullopt. The new kept-connection code handles contention, fork and reconnecting when the daemon closes the link.

I also need to update the header comment for daemonExchange, add the new source to the build, and include unistd.h and paths.h for kDaemonSocketPath and kDaemonAddress. Tests should cover several things: root reuses a single connection across requests, a non-root process opens one per request, a forked child does not share the parent's socket, and a kept connection the daemon has closed is retried once on a fresh one.